The benchmark that applies a product page into a 100,000-product store does not measure what a real page costs. The same page is applied over and over, so after the first run every apply meets products the previous apply has just written, not products lying where the catalogue first put them. The store also sits in a default temporary directory, which may not be on disk. The benchmark should reflect a real page: each apply should touch products as the catalogue stored them, and the store should lie on disk, in the build tree.

Right now `Catalogue` builds one `productPage`. It takes 10,000 products, every tenth one across the catalogue (index `i * (kCatalogue / kPage)`), renames each, and marks 1,000 of them (`i % 10 == 0`) as removed as well. `BM_ApplyProductPageInto100k` applies that one page on every iteration. From the second iteration on, the apply writes over records and index entries it wrote a moment before. Those are the cheapest case the writer can meet, and a real page rarely hits that case. The store's `QTemporaryDir` is default-constructed, so it lands wherever the system puts temporary files, possibly a memory-backed filesystem. The terminal's store lives on disk, so the numbers can come out too rosy.

I'll generate several pages, `kProductPages` of them (four), and have the benchmark loop rotate through them with a turn counter. Page `p` takes rows at `i * (kCatalogue / kPage) + p`, which is still every tenth product spread over the whole catalogue but a different tenth for each page. The pages don't overlap, so consecutive applies never revisit what the previous one wrote. Over many iterations the pages do come back around. Keeping the number of pages small holds down the memory and setup cost, and with four pages an apply always sits at least a few applies away from its own last write. I'll add `p` to the renamed text so the names stay unique across pages. Regenerating or shuffling a page inside the timed loop would mix JSON construction into the measurement, so I'll build all the pages up front in the constructor.

For the directory, I'll pass a template under `ZELU_BENCH_DIR` to `QTemporaryDir`. That macro has to be defined by the build, probably as a path in the build tree, so the build setup needs a look to make sure it is defined for this target. The category page and the rest of the setup stay as they are.

The offset `+ p` has to stay below the stride of 10, or the last rows would run past the catalogue. Four pages fit easily under that. The benchmark keeps reporting errors through `SkipWithError`. The writer's changes, where removals now go through index lookups and stored products are written over in place, get their correctness covered by the new `pageWritesOverStoredProducts` tests elsewhere. This change only makes the timing honest.